With automatic scaling on, the speaker views fit their vertical range to every curve that has valid points. That includes curves the view hides, such as those left from the measurement before, and curves it is not drawing right now. After opening a measurement at a real level, such as 85 dB, the window can still be sized around old 0 dB curves, and the new measurement gets squeezed or pushed out. The range should follow only the curves the view actually shows.

Today FitRangeToCurves takes m_CurveEdit.GetCurvesExtent(). That is the union over every curve whose m_PointsAreValidMode is on, hidden ones too. It passes only that union's top and bottom to FitAutoScaleRange. A prior measurement's curves, desired curves read for a 0 dB measurement, and curves the view draws only under some mode all stretch the range. The editor knows about visibility and points, but not the view's drawing modes. So the view has to keep, for each entry of m_CurveArray, the CMode that decides whether that curve is drawn. InitializeView takes that list and stores it as m_CurveModes, and every derived view's initial update has to pass one in the same order as its curves.

I filter in the editor, through GetShownExtents with an optional isDrawn predicate. It skips curves with no points, hidden curves and curves the predicate rejects, and returns each extent separately rather than a union. Keeping them separate lets FitAutoScaleRange treat curves at another level on their own, not as one tall box that pushes the measurement out. The filter curve view moves to the list form too, without a predicate. My lookup finds a curve's index in m_CurveArray and treats a curve that is missing or has no mode as not drawn. A test should open a 0 dB measurement with its desired curves and a prior modified curve, then open an 85 dB one, and expect the window to fit the new measurement alone.